The tool has no way to run the station (production bench) workflow across several devices at once. A bench operator should be able to request that mode as its own command, with request files still validated, so one invocation can drive multiple devices.

RunDeviceCommand now checks the request files through CheckRequestFiles. On failure it returns BadInput. Then it calls DeferInterruptions, because a device may enter setting mode and a signal must not end the program before the device is sent back. After that comes the per-device command logic. A Station request has no path of its own here. I want it handled separately, after file validation, so it reuses the parsed Configuration and the same BadInput behaviour. It should branch off before DeferInterruptions. Probably the station loop needs to handle interruptions itself, per device, through the interruptions handle, not under the global deferral. I still need to check whether RunStation defers interruptions around each device's setting mode.

I'm placing the logic in a separate ctl/Station header and implementation, which keeps this function from growing. Request::Command needs a Station value, and the parser has to accept it. The multi-device test helpers are being moved into a shared ProgramRun header, so station tests can use them too. A test should pin down three things: bad files still give BadInput, each port gets its own JSON line, and an interruption mid-run leaves no device stuck in setting mode.